The template-layout internals are only partly reachable through the library's own internal namespace. Code that caches layouts or turns them into fields still goes through the exported C entry points and their null-checking wrappers. The template code should offer its full internal surface as namespaced functions, the same way the encoder code does, so internal callers stop depending on the public API.

Right now the kvfmt header in tev::kvfmt declares only parse_layout and resolve_locked. Internal callers therefore reach past it. tevra_parse_kvfmt materialises fields through tevra_materialize_kvfmt_fields, and elsewhere in the library internal code calls exported tevra_* helpers such as the string and buffer functions. Palette, output and console code are getting the same split: a namespaced core, with the C entry points reduced to thin wrappers around it. I'll declare resolve, for a caller that already holds the lock, plus prepare_entry, which pre-renders the console prefix and JSON key, and materialize, which takes a va_list. That means pulling in cstdarg and cstddef. The header comment also needs rewording to describe the room's full role.

The internal versions assume valid pointers. So in tevra_parse_kvfmt the layout-null and fields-null check moves to the call site and returns -1 before calling materialize. Presumably the C wrapper for materialisation keeps its own guards and delegates to the same core, but I still need to check that. The definitions of resolve, prepare_entry and materialize have to exist in the cache and materialisation sources.

Tests should pin down three things. tevra_parse_kvfmt still returns -1 for null fields. A layout with too many items still yields -1. Cached and uncached layouts produce the same fields.